In the diagram window, a user can type a text that is no date into the start or end period picker, such as 30.02.2024 or 28.13.24, and then click somewhere else in the window. That click may be on the diagram, the track list, the start's time field or the time grid checkbox. The picker should refuse the text, show its day as before and keep the focus. The diagram should keep the period it showed before the typing. The click should do nothing else, so the user sees the refusal first. This should hold when the input arrives as real window-system input.

There is already a test in this suite for a date typed with its separators into a picker becoming the period shown. There is nothing yet for the opposite case: a text that is no date, followed by a click elsewhere in the window. The period pickers are QDateEdit controls named DateFromPicker and DateToPicker. The time grid box is a QCheckBox, and the diagram is a TDiagramPaintBox. The risk is that the click is acted on before the refusal. The period could be read from a half-typed text. The checkbox could toggle. The list could change its selection. The focus could move away, so the user never sees that the text was thrown out.

I want to test this with input that takes the same path a real click takes. QTest::mouseClick, which ClickIntoFirstPart uses, sends the events straight to one widget. That skips the press, focus change and release sequence that a click from the window system goes through. So I queue the clicks and the typing through the window-system helpers: QueueWindowSystemClick, QueueWindowSystemTyping and WindowSystemQueueEmpty. A small deliver step calls processEvents until that queue is empty and then calls settle(). To click a picker's first part the same way, I move the point search out of ClickIntoFirstPart into a helper, sim::FirstPartPoint. ClickIntoFirstPart stays a thin wrapper around it, and the new test calls the helper directly.

The places clicked are chosen to cover different behaviour. The diagram takes no focus, so the picker never loses focus from that click. If the fix depends only on focus-out, this case would slip through. The track list viewport gets a click on its first item's rectangle. The start's time field is a second date-time editor that does take focus. The time grid box is clicked near its indicator, at x of 8, so an unwanted toggle would show up. I run every place against both pickers and both texts. 30.02.2024 is a day its month has not got, written with a four-digit year. 28.13.24 is month 13.

The locale is set to German and the display format to dd.MM.yy on each picker. That way the expected text does not depend on the machine's settings, and I compare the shown text with german.toString(day, "dd.MM.yy"). Before each round I call form->ShowGraphic and settle(), then record the picker's date, the selected start and end times and the checkbox state. After typing I assert that the picker has the focus. That guards the precondition, so a later failure cannot come from typing that never reached it. The data file has blocks every six hours from 20 February 12:00 to 5 March 18:00, so there is a real period to keep.

The checks are these. The picker's date equals the date it held before, and its text is that date formatted. The picker still has the focus, and the message names FocusName() when that fails. SelectedStartTime and SelectedEndTime match within 1e-9. The checkbox is unchanged. No prompt was recorded, because a refusal is shown in the picker and not in a message box.

The period selection dialog has the same gap for a click on OK. The date field tests gain the month-13 cases and a June start date, where typing a month's first digit makes another month than the one shown. The fix in the form's input handling probably has to stop the click when a picker refuses its text. Where that belongs still needs a look. These tests pin down the behaviour first.